Opening a bucket's settings sheet freezes the UI. Each public domain's CDN key is read from the credential store on the UI thread, and a keyring read can take milliseconds per key. The sheet should open at once and fill the key fields when the store answers. Keys the user types in the meantime must be kept, and a stale read must not overwrite a newer stored key.

Today the sheet's constructor calls AppState::secret() for every domain. On a cache miss, secret() goes to the credential store synchronously on the UI thread, so a bucket with several domains blocks the UI. Making secret() itself asynchronous would affect every caller. Instead I'll add a side that does not block: cached_secret() reports what secret() would return without touching the store, with an outer none when the key hasn't been read. read_secrets() takes the misses, reads them on the executor, and back on the UI thread caches them the same way secret() does. A failed read is not remembered. The callback runs only while the owner's token is alive.

There is a race. store_secret() or forget_secret() can run while a read is in flight, and caching the old value afterwards would be wrong. To prevent that, forget_secret() bumps an epoch, and results from a read that began before the bump are not cached. In the sheet, a field the user has already typed in stays as typed. The test should pin down four cases: absence is cached, a failure is not, the old value is not cached after a write during the read, and nothing is handed on once the owner ends, although the value is still cached.